In a dark high-contrast desktop scheme, the label text on the progress strip is drawn in the scheme's text colour (white) on the strip's scheme colour (light grey). It can hardly be read. Where the scheme's text colour does not stand out against the strip, the text should switch to black or white, whichever reads better. Colours the program sets itself should stay unchanged.

The Win32 label's OnColor sets the text colour straight from Resolve(fore_), with no check against the background. That is fine when both colours come from the program. When both come from the user's scheme, though, the pair can clash: white text on a 192 grey strip gives a contrast ratio of only about 1.8. I want a platform-neutral helper in the forms toolkit, next to FitPoints, so it can be tested without Windows. ContrastRatio will compute relative luminance by the usual sRGB linearisation and return (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. ReadableOn will keep fore when the ratio is at least 4.5. Otherwise it picks black or white, whichever scores higher against the back colour; a tie goes to black.

The label calls this only when fore_ is a system colour and back_ is not kColorBtnFace. Program colours therefore stay exactly as they were. A test should cover the scheme cases: standard, both high-contrast schemes, a dark strip, mid-grey text on dark, and yellow on blue. It should also pin black on white at 21 and white on 192 grey at about 1.8.